The program must never change its installed files, but today nothing stops it. The only write guard checks whether a path lies, by its spelling, in a data folder that may not be written. If the data folder is, contains, or sits inside the install folder, writes go straight into installed files. The same happens when a link in the data folder, or a ".." after a link, leads into the install tree. Writes, deletes, renames and set-asides that land in the install folder, by any name or link, should be refused. Removing or renaming a link itself should still work.

Today writeRefused takes only the expanded path. It returns false unless both appDataDir and dataFolderReadOnly are set. When they are, it compares the path with dataFolderPath() component by component, on the spelling alone. Nothing about installDir enters the decision. So every caller, including file_open, deleteFile, renameFile, setAsideUnlessFile and openOwnFile, will write wherever the name leads, provided the data folder is writable. That happens whenever VELMORA_DATA_DIR points at or around the install tree, or when a link under the data folder reaches into it. A lexical check cannot catch either case, because the dangerous path is spelled as an innocent one.

I want the install check to run first in writeRefused and on real paths, before the early return for a writable data folder. I'll add a helper, realPlace. It makes the path absolute and resolves the folder part with weakly_canonical, so links and ".." along it are resolved the way the system resolves them. That matters because ".." after a link does not simply cancel the previous component lexically. Whether the final name is followed has to depend on the operation. A write that opens through a link lands at the link's target. Removing, renaming, setting aside, or opening with the own-file routine acts on the name itself. So writeRefused gains a throughLink flag that defaults to true. The name-only callers pass false, so deleting a stray link into the install tree stays possible. In file_open I compute ownFileOfDataFolder once. Own files go through openOwnStream, which never opens through a link at the name, so they are checked with throughLink false. The other branch is checked with it true.

Following the link is a loop. A relative target is joined to the resolved folder it sits in, then resolved again on the next pass. I cap it at 40 hops so a cycle cannot spin forever. A missing final name is not an error, because that is simply where a new file would land. A last component that is empty, "." or ".." gets the whole path canonicalized instead. Any filesystem error falls back to wholePath, the lexical form, rather than refusing everything. I strip a trailing empty component so that an installDir ending in a slash still compares correctly. The containment test, within, compares whole components with std::mismatch, so a sibling like "/opt/velmorax" does not count as inside "/opt/velmora".

An alternative would be to canonicalize once at startup and rely on the existing lexical check. But links under the data folder can change during the run, and a package's own renames already force stillInside to look again. So the check belongs at each write. The cost is a few stat calls per write, which is acceptable here.

Other places need matching work. realPathWithin is exported so initGlobals can detect overlap between the two folders in either direction and mark the data folder read-only with a clear reason. The interpreter's stillInside and the resource-copy paths, copyAgain and dropFileNotInstalled, should consult writeRefused with throughLink false. The view's resource copy should key off globalsFailed. The header comment has to describe the new meaning of writeRefused and the throughLink flag.

Tests should cover several cases. A link in a writable data folder pointing at an installed file must refuse a non-own file_open, while deleteFile on the link succeeds. An own-file open through such a link must be judged on the name. A path of the form link/../x must resolve to where the system puts it. The data folder set equal to, inside, or holding the install folder must leave it read-only. A trailing slash on installDir and a similarly named sibling folder must give the right answer. A link cycle must terminate.